When a package loads, the menu file and the text file are already read on worker threads. Each menu entry still gets its title and description from the text record afterwards, on the window's thread, as part of adopting the menus. For a large package this stalls the window during load. The entries should get their texts off the window's thread, while the files are still being read. Any file that changed since it was read must still be read again correctly.

Today PackageReading starts two std::async tasks. One reads the text record, the other reads the main menus. takeTextRecord and takeMenus each take their result once through a plain std::future. Menus::adopt then calls takeTexts on every main menu's entries, on the window's thread. I want the menus' thread to do that lookup itself. So it needs the record, which means the texts future has to become a shared_future that both threads can hold. ReadTexts holds a unique_ptr and a snapshot that is moved out, so I wrap it in a shared_ptr. takeTextRecord can then move the record out of a shared object. Before it moves the record, it has to wait on m_menus so the menus' thread is done reading it. The menus' lambda captures m_texts after it is assigned, so the construction order matters.

The fallback is the hard edge. If either snapshot fails adoptProfileSnapshot, the caller reads that file again. Then the texts baked in may come from a stale record, or the menus may be read again without any texts. So I count the files taken as read and report entry texts as taken only when both were taken. Otherwise adopt still runs takeTexts as before. A test should cover both paths: both files unchanged, where the texts come from the thread, and one file changed, where adopt takes the texts again.